Loading a large M3U list costs too much memory. Every channel's name and EPG identifier from the UTF-8 reader becomes its own separately allocated QString. The list of items is reserved in one plain block, sized to the count of "#EXTINF" lines. Lists with many thousands of channels therefore pay per-string allocation overhead many times over, and they need one large contiguous reservation. The wanted outcome is a smaller, less fragmented footprint for parsed M3U lists. Every text must read exactly as before, including those that start with a byte order mark.

Today `parseUtf8` turns the title, or the `tvg-name` fallback, and the `tvg-id` value into QStrings by calling `PlaylistTextUtf8::toQString` directly. Each call allocates its own block. Addresses already go through `maker.addresses`, and the JSON reader elsewhere is moving names, identifiers and addresses into a `TextArena`, so the M3U path is the one still allocating per string. The items vector is reserved with a plain `reserve(titled)`. For a very long list that is one huge allocation. A long-list reserve helper handles that case better, so I switch to `reserveLongList`. It is probably the same helper other readers use.

I route these texts through the maker's arena, `maker.texts`. There is one subtlety. `TextArena::utf8` is meant to read bytes the way Qt does, and the arena test covers a byte order mark case. `PlaylistTextUtf8::toQString` may treat a leading BOM differently, and I don't want the stored names to change in any way. So a small helper, `keptText`, checks for the three bytes EF BB BF. When they are present, it converts with `toQString` as before and packs the result into the arena. Otherwise it calls `texts.utf8` directly, which is the common, cheap path. I would rather not assume that `toQString` and `utf8` agree on the BOM. This keeps the output identical without auditing both. The fallback name "Canal N" stays a plain QString, since it is built from a number and not from list bytes.

Tests should parse lists whose titles, `tvg-name` values and `tvg-id` values carry accents, invalid bytes and a leading BOM, and compare them to the previous `toQString` results. They should also check that the items outlive the parser and stay independently modifiable, which the arena tests already cover for the arena itself.